In the day's figures, each storm row packs the gust, its time and the inspection outcome into one line joined by an arrow, for example "10:55:00 31.0 m/s → 点検 10:58:00 山田 太郎 (異常なし)". The carried-over storm from the previous day is packed the same way. On the page and in the PDF these lines run long, and the inspection is hard to find. I want each storm on its own line and its inspection on an indented line beneath it, showing who inspected, when, and with what result. Inspections are what the site is checked on, so they must be easy to read.

Right now `figureLines` builds one row per storm. Its value is "time gust m/s (記録値) → answer", where `answer` returns `inspectionText` or one of "点検未了" / "点検の記録なし". The carried storm row under "前日からの点検要" works the same way: "暴風 time → answer". `inspectionText` itself starts with "点検 ", because it was written to follow the arrow inside a sentence. The problem is only layout: two facts are squeezed into one label/value pair.

My plan is to emit two pairs per storm. The first is the storm row, keeping its "暴風" label with the time, gust and optional "(記録値)". The second is a row labelled with a full-width space and "点検", holding `answer(st)`. The carried storm gets the same treatment, so its condition grows braces. The full-width space indents the label under the storm, and I keep it in one local `inspected` string so both places share it. One alternative is to leave the row as it is and just break the line inside the value. I reject that: label/value pairs are the unit the callers render, and a newline inside a value would probably lay out badly on the page and in the PDF. Because the label now says 点検, the "点検 " prefix in `inspectionText` becomes redundant, so I drop it. The result is "time name (result)". The fallbacks 点検未了 and 点検の記録なし stay as they are, since they read fine alone.

Edge cases are few. With no storms, the "なし" or unknown-interval row is unchanged, and no inspection row appears unless a storm is carried over from the previous day. A carried storm without a time still shows "暴風 (時刻は記録外)", now followed by its own inspection row. The "記録終了時 点検未了" row is unchanged. With several storms, each inspection row must stay directly under its storm, and appending in the loop guarantees that order. Any other caller of `inspectionText` would lose the "点検" prefix, so I need to check that it is only used here. It sits in an anonymous namespace, so probably it is.

The tests have to follow. The figures test that joins label=value should now expect "暴風=time 31.0 m/s" and "　点検=time 山田 太郎 (異常なし)" as separate entries. The PDF text test should look for the storm line, the inspection line and "点検未了" as separate strings, with no arrow anywhere. It would also be good to check that an inspection row follows its storm row, not just that both exist.